Saving the connection settings can harm the settings file. Other sections may hold 8-bit text that is not valid UTF-8, and a save should leave those lines byte for byte as they were. When the file exists but cannot be read, a save should fail with an error and leave the file untouched instead of replacing it with only our keys. When the folder refuses new files but the file itself is writable, the save should still succeed in place. The tests should prove all of this as an ordinary user, even when the suite runs as root.

The current tests cover the INI rules as many small cases: defaults, empty keys, case-insensitive names, truncation to the buffer, and values that read back as written. They check one preserving save with plain ASCII content and one failed save, where a directory sits in place of the file and the test asserts that no leftover file remains. That leftover check suggests the save writes a new file beside the old one and then swaps it in. If so, a folder that refuses new files makes the save fail even though the file itself could be overwritten. I need to confirm this in the save code. The save also reads the global `ConnectionSettings`, and load writes back into it.

What worries me is what the save does with a file it cannot decode or cannot open. If the text is decoded as UTF-8 and encoded again, a Latin-1 byte such as the one in "Statiön" in a foreign section comes back changed. If a failed read is treated as an empty file, the save writes a file that holds only our section and silently drops the rest. The wanted rules are: other lines are kept byte for byte, an unreadable file is refused and left as it is, and the write goes in place when a new file cannot be created.

I want to express these as one data-driven test, `saveOverAFile`. Each row gives the starting bytes (or none), the mode of the file, the mode of the folder, whether the save should succeed, and the exact bytes expected afterwards. Comparing whole files catches any change to a foreign line, and it also checks that new keys follow the file's own line endings: CRLF in one row, LF in another. The directory-in-place-of-file trick goes away. A file with mode 0222 is a more honest case of a file that cannot be read, and the row expects the original bytes to survive. I also fold the reading rules into one compact test with a small `read` helper, and the value round-trip becomes a loop.

Permission bits are the hard part. Root ignores them, so under root the test drops to uid 65534 with `seteuid` before saving and returns to root afterwards. If it cannot switch, it skips rather than pass falsely. The folder goes back to 0700 right after the save and also in `init`, so a failing row cannot leave the temporary directory unremovable or break the next row. `writeAll` now returns bool instead of using `QVERIFY` inside a void helper, so the caller can verify the setup step.

The save and load interfaces change with this. The save takes the record to write plus an error string, and load fills a record the caller passes in. That lets the test compare what it saved with what it loads back, with no global state in between. The ports now seem to be a type with a `text()` accessor. I need to check that `PortNumber` and its tests still exist somewhere, because they leave this file. Other callers, such as the study update and its test, need the same move away from the global.

The test must pin down several things. A successful save leaves exactly the expected bytes. A refused save returns false, sets a non-empty error, and leaves the file unchanged. A successful save reports no error. A fresh file lists the keys in save order: LocPort, RemoteAET, RemotePort, RemoteIP, LocAET. After every successful row, loading gives back the five saved values.